The threat search cannot prove wins that need a four which also blocks the defender's counter-four, because its tree never grows such moves. About half the renju VCF problems go unproved for this reason. Wins by continuous fours should be found even when the defender already has a four, and finding them should not cost much.

Today dbSearch hands every call to threatSearch. While the defender has a five point, that search generates no threat, so any line where our four must also block their four is missed. I plan to add a separate pass that plays fours out move by move. For fours-only calls it is the whole search. For calls with threes it runs first, and threatSearch runs only if it finds no win. Playing the moves out handles forced blocks naturally. The catch is transpositions: the same fours made in a different order reach the same position, and without a memo the search repeats work, possibly exponentially.

The memo goes in ThreatContext. It is a direct-mapped table of 4096 slots. Each slot holds a key that folds in the last four, the number of fours still left, and a stamp for the current call. Bumping fourStamp on each call invalidates the whole table at once, so it never needs clearing. One open question is whether a stored no with more fours left also covers a probe with fewer; that comparison probably belongs in the lookup. The tests also need updating. The counts for dbTotal and dbMax change. The matetrack expectations flip for the double-four-block and forbidden-made-by-block cases, and two joined-chain cases now become MissesFours. The deadline test has to tolerate a cached no left by the finished fours pass.